The test for replies beyond the size limit checks only that an oversized reply fails with the expected error text. It says nothing about how much memory the transfer used on the way. A client that buffered the whole 64 MiB body before rejecting it would still pass. I want the test to show that the default 16 MiB limit also bounds how much of the reply is held in memory, not just the result the caller sees.

In RepliesBeyondTheLimitFailCleanly, a default CCurl_Util fetches "/endless/close". The test expects nMaxReplyBytes to be 16u << 20, expects HttpPutGet to return false, and expects the reply to equal tooLarge. None of that would catch the reply being buffered far past the limit and then thrown away. The risk is really about memory, so the plainest check is the process's peak resident set. I'll add a small helper that reads VmHWM from /proc/self/status in KiB and returns 0 if the line is missing. I'll sample it just before the request and compare afterwards.

The bound needs room to breathe. A string that grows by doubling up to 16 MiB can briefly hold about twice that during a reallocation, and there is other process overhead on top. So I'll require the peak to rise by less than 48 MiB. That is loose enough to avoid flakes and still well below the 64 MiB the server would send. One limitation is that VmHWM is a high-water mark: if earlier tests already pushed the peak higher, the rise will look small. The check can miss a regression but won't fail falsely.

Sanitizer builds keep freed memory and add shadow bytes, so the assertion only runs when __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ are both undefined. Otherwise I mark peakBefore as unused. The helper also needs the headers for std::ifstream and std::atol.